The GCC 12 build throws a -Wrestrict warning in the helper that forces I/O source files to open in binary mode. The warning claims the string insert overlaps itself, which it doesn't. The build should compile cleanly without changing how any mode string is converted. The helper's mode rules also have no direct test to catch a regression.

binary_mode copies the mode and finds the first '+'. It inserts "b" just before that '+', or at the end if there is none. So "r+" becomes "rb+", which fopen reads as "r+b". GCC 12 flags that insert of a string literal with -Wrestrict because it sees an overlap in the inlined std::string code, and there is none. Passing a count and a character, out.insert(pos, 1, 'b'), gives the same result through an overload that doesn't trigger the warning. I'd rather do that than suppress the warning with a pragma or rebuild the string by concatenation. I'll leave a comment so nobody changes it back to the literal.

The comment above the insert also says a mode that already has a 'b' is left alone. The insert runs unconditionally, though, so I need to check whether "rb", "r+b" and "wb+" already come back unchanged. The test I'm adding expects them to. A plain "r+" and the empty string would still get a 'b'. The test should pin down each plain mode, each "+" variant, the ones that already carry a 'b', and "" becoming "b". I'll include platform/native/IoSource.h so the test can call zerv::io::binary_mode directly.